When the app runs against the account service built into the program, that service mails no codes and cannot deliver letters to a real mailbox. The account screens still walk users through code steps and expect an emailed reset link. As a result, someone with a local account cannot reset a forgotten password, change their email address, or get through the code prompts. The screens need to know when no code is needed and skip those steps. A password reset needs to reach the reset page without a mailbox. An email change on such a service should take effect immediately and show a confirmation.

Today the account calls assume a service that sends real mail. The handler for `auth.requestPasswordReset` asks the service for a link. On success it replies with a localized message and hint, and that is all, so the link sits in a letter nobody can open. The code-request calls `account.passwordCode`, `account.emailCode` and `account.deleteCode` reply with an empty object whatever the service answers. `account.emailNew` replies only with the new address, so the UI always goes on to ask for a second code. The screen has no way to ask up front whether codes apply at all.

The cause is that the UI cannot tell which kind of service it is talking to. I am adding two settings to `AccountCallsOptions`. One is a `codeless` flag. The other is a `localMailDirectory`, the place where the built-in service writes its letters as files. Whoever builds the options will probably need to set both when the local service is in use. That wiring still needs a look. A new `auth.options` call returns `{codeless}` so screens can hide code fields before any request goes out.

Codeless-ness shows up in two places. The static option covers what the screen knows before it asks for anything. Each service answer can also carry `{"codeless": true}`, and the code-request and `email/new` answers are read for it through a small `isCodeless` helper. That helper accepts only a boolean true and treats a missing or non-bool value as false. I could have used the option flag for those calls too. But the service saying so in its own answer is more direct, and it keeps a remote service free to drop codes later.

For `account.emailNew`, a codeless answer means the address has already switched. So the reply gets `codeless: true` plus an `auth.emailChanged` message naming the new email, and the UI can stop there. Otherwise the reply has `codeless: false` and no message, and the second-code step follows as before.

For the reset, the reply is built as an object. When `localMailDirectory` is non-empty, I call `mailedResetToken` from the new local mail unit with the directory and the trimmed email. If it finds a token, it goes in as `token`, so the UI can open the reset page directly. If no letter is found, the reply is the plain message and hint, and nothing breaks. This happens only on the success path; failures still go through `failure` as before. The call list in the header comment changes to match: `auth.options`, `token?` on the reset, `{codeless}` on the code calls, and `{email, codeless, message?}` on `emailNew`.

Separately, `closeSession` now takes a `SignOutMode` and calls back with a `SignOutResult`. Account deletion therefore passes `SignOutMode::Discard`, which keeps its meaning that nothing stays on the device, unsent changes included, and ignores the result. Tests should cover several things. `auth.options` should reflect the flag. The code calls should return `codeless` for answers with true, false and a missing field. `emailNew` should include the message only when the answer is codeless. The reset should attach a token when a matching letter exists in the directory and omit it when the directory is empty or holds no match. Deletion should still reply with an empty object after sign-out.